The editor's timer asks the undo history many times a second whether undo or redo is possible and how many streams have been restored. Each of those questions takes the history's mutex. A tick can then stall behind another thread that holds it, such as one applying a step. These polls should answer without ever waiting.

Right now canUndo, canRedo and streamRestoreCount each take a lock_guard on mutex just to read undoList.empty(), redoList.empty() or restoredStreams. undo and redo hold that mutex while they move a step between lists. pushLocked and reset hold it too, and applyStep takes it to swap in the restored stream snapshot. A timer tick can block on any of these. I'll keep two atomic bools that mirror whether each list is non-empty, and make restoredStreams atomic. Each query becomes a single relaxed load. A stale value by one tick is harmless for enabling buttons, so I don't need stronger ordering. Dropping the lock entirely would be a data race on the vectors, so mirroring is the honest fix.

The mirrors must be refreshed under the lock after every change to either list. That means reset, pushLocked (which trims to maxSteps and clears redoList), and both halves of undo and redo. In undo and redo the step is popped before applyStep runs and pushed to the other list afterwards. I'll publish at each point, so during the apply both flags reflect the step being in neither list. The count increment in applyStep becomes fetch_add. undoSteps still copies under the lock and should probably be checked separately. A test should check that the flags track push, undo, redo, trimming and reset.